The JSON-to-packet mapping code and its spread helpers reach into packets through the double-underscore internals `__Object()` and `__RawData()`. Those are implementation hooks and not meant for outside callers. Because we want to retire or hide them, this file needs to stop depending on them. The switch should go through the packet's proper public accessors for the underlying object and its value storage. Behaviour must not change: spreading anonymous packets, building member properties and replacing duplicate member names case-insensitively should all work exactly as they do now.

Right now `AppendSpread` and the `JsonMapper` code take an `IPacket*` and call `__Object()` on it to reach the `TReadablePacket`. On that result they check `TypeName()` and `RefCount()`. They also call `__RawData()` on interface pointers and on concrete packets to get the `TVariantArray` they push into. In `AppendSpread` the object and the raw array come from the same packet through two different internal hooks. That is redundant and ties the file to internals.

The project already has a `PacketObject(IPacket*)` helper that returns the `TReadablePacket*`, and a `Storage()` member on the object that returns its `TVariantArray&`. I plan to route everything through those two. In `AppendSpread` I fetch the object once and take `o->Storage()` from it, so the refcount check, the type-name check and the array all come from a single source. `TPropertyPacket` and the packet `p` in the mapper are concrete types, so they can call `Storage()` directly. The duplicate-name path holds only an `IPacket*` called `existing`, so it goes through `PacketObject(existing)->Storage()`. The lookup lambda that compares type names calls `PacketObject(PacketOfValue(v))->TypeName()`. I could add public forwarding methods on `IPacket` in place of `__RawData`, but that would only rename the leak. Going through the object keeps the interface narrow.

Everything relies on `Storage()` returning the same underlying array that `__RawData()` returned, and by reference. The move-out loop when `RefCount() == 1` depends on that, and so does `reserve` followed by `push_back` into a property. I still need to confirm this in the packet class. `existing->Clear()` stays a call on the interface. It has to clear the same storage I then append to, so that ordering needs checking as well. Other files that use the double-underscore hooks probably need the same treatment before the hooks can go.

Tests should cover four cases. First, spreading an anonymous packet with refcount 1 moves its values out, and with a shared refcount it copies them. Second, a member whose value is an array variant is stored whole. Third, a repeated key that differs only in case replaces the earlier values, on both the linear-search path and the map path, which is used when `n > 24`. Fourth, a single-value packet skips empty arrays.